The test helper that builds data files leaves each one stamped as written just now. The reader counts a file changed moments before it looks as still changing. Freshly built fixtures can therefore be taken for files another program is rewriting, which gives spurious rereads or failures. Fixtures should look like settled files from the field.

Today MakeFileEvery appends the records and returns the path with the file's modification time at "now". The reader counts a file changed moments before a look as changed, because a coarse clock may hide a write in the same tick. So every test that builds a file and reads it at once is exercising the "recently changed" path. That matters more now that Refresh reads a page again after a layout change and the list reports read failures to the CLI exit code. Waiting in tests would be slow and would depend on clock granularity. Loosening the reader's rule would be wrong for real data.

Instead I close the file explicitly, so no later flush or destructor bumps the time. Then I set its mtime an hour back with utimensat, using UTIME_OMIT for the access time. This needs fcntl.h, sys/stat.h and time.h. Both the close and the utimensat call are checked with EXPECT so a failure is visible. Tests should then pin down that ordinary listings over these fixtures report no read failures and exit successfully.